Computing the graduation step from the heart rate currently shows the low-heart-rate warning itself, so the computation can't run without a platform and a language. The step should be computed on its own, and the caller should decide whether and how to report an implausibly low rate.

Today EVAL_GRADMAX walks decoup_cycle and keeps the first step whose graduation count over 8 instants falls below 6. If no step qualifies, it calls platform.warning with kLowHeartRate picked by LANGUE. It then falls back to mesh_ngradmax 5 and mesh_ngradpas 9. That ties a pure computation on StudyRecord to Platform and LANGUE. The extraction code nearby is already moving its messages into returned Refusal values rather than warning inline. I'll make EVAL_GRADMAX take only the record and return whether a step fit. I'll also add lowHeartRate() returning a Notice built from kLowHeartRate, so the text stays in one place and callers pick the language.

The fallback values must stay exactly as they are. SET_CARD_FREQ becomes the caller that shows the warning when the result is false. Any other callers probably need checking. A test should pin both outcomes. A normal cycle returns true with the first qualifying step. A very long CYCLE returns false and leaves 5 and 9 in the record. Neither case should touch a platform.